The panel kit needs cut-back lines and other open strokes trimmed to a rib's outline. Today the geometry helpers only combine closed shapes, so a line can't be clipped to the part of it that lies inside a shape. A closed outline should be clippable as a cut without the shape's own edge being drawn.

Today `union`, `difference` and `intersect` all go through `boolean` on closed `Shape`s, and `simplify` cleans a self-crossing ring. None of these handles an open polyline. The kit's cut lines along the spar positions and the leading and trailing edges are open strokes, so they need an intersection where only the subject is open. Clipper supports this when the subject path is added with closed=false. The result then has to come back through a `PolyTree`, and `OpenPathsFromPolyTree` pulls out the pieces. Reusing `boolean` would close the line into a ring, which is wrong. A closed outline is passed with its first point repeated at the end, so it is clipped as a line and never gains the shape's boundary.

Edge cases: converting to integer units can collapse neighbouring points, so I drop consecutive duplicates. If fewer than two distinct points remain, I return nothing. Pieces with fewer than two points are also skipped. The header needs a declaration and a comment. Tests should cover a line crossing a square, which gives one inner segment, and a line that enters, leaves and re-enters, which gives two pieces in order. They should also check that a line fully outside gives an empty result.